People paste bank account numbers into the transfer form from web pages, PDFs and typeset invoices. Those sources often put something other than a plain space between the digit groups. It may be a thin, en or em space, a tab, or an invisible character such as a zero width space, word joiner, byte-order mark or soft hyphen. Such an account should be accepted in both account fields and printed with all 26 digits in the boxes. It should be saved with ordinary spaces where visible blanks stood and nothing where invisible ones stood. A wrong digit count or a stray letter must still be refused.

Today an account text such as "PL 1020 3040" is stored as typed. With its blanks dropped, `KontoOdbiorcy(true)` returns "PL10203040". `KontoOdbiorcyNRB` and `FormatujNRB` turn 26 digits into the grouped form with a trailing space. An account that is not 26 digits prints as the zero stub. The stripping probably looks only for the ordinary space, so it needs a look wherever it happens. A thin space or a zero width space stays in the string. The digit count then fails, or the boxes get the wrong characters, and the printing checks report "Numer rachunku odbiorcy" for an account that is valid.

The obvious shortcut is to keep only the digits. I won't do that, because a letter among the digits, or 25 digits, must still be refused. Instead I'll widen what counts as a blank between groups. Some blanks are visible spacing: tab and the Unicode space separators such as thin, en, em and punctuation space. The others are invisible: zero width space, word joiner, BOM and soft hyphen. For the stored, typed form the two kinds differ. Each visible blank becomes one ordinary space, so en plus em gives two spaces. Invisible ones vanish, so "thin plus zero width" gives a single space. For the digits, the boxes and the NRB groups, both kinds are simply skipped.

The stored text itself doesn't change. `KontoOdbiorcy(false)` must return exactly what was set, odd blanks included. Only the derived forms clean it. `platform::accountNumber` is what turns a pasted account into the typed one. It should also drop a "PL" prefix followed by such a blank, plus any leading or trailing blanks. The same rule has to hold for the payer's account (`UstawKontoZleceniodawcy`, `zlec_konto`). It also has to hold for the print checks, for the editor fields on Ctrl+V, and for accounts taken over from the contractor register.

There are several edge cases. Blanks may appear before the first group and after the last. "PL" may be separated by a thin space. Two different blanks may be combined. A soft hyphen may trail the account. 25 digits separated by thin spaces must still give the zero stub, not be padded.

The test here loops over each kind of blank. It sets both accounts with the blank between the groups and before them, and after the recipient's. It pins down five things: the raw text kept as stored, the 26 bare digits for both parties, the grouped NRB with its trailing space, and the typed form from `accountNumber` with a space or nothing in each gap. It ends with the 25-digit case printing the zero stub.